Checking whether a record's cell holds a given string is costly today. The caller has to pull the cell out as a QString, which builds and decodes a fresh string for every row, and then compare it. Filtering or matching over many rows is slow as a result. I want a quick way to ask "does this cell equal this text?" by column index or column name. It should accept literals or any string view and give exactly the same answer as comparing against text().

CompactRows::text() decodes the stored bytes into a new QString for every call, and for non-text kinds it goes through value() and toString(). Record::text() and RecordSet::columnIndex(const QString&) also force the caller to build a QString for the column name. Equality tests therefore allocate per row. My plan is a textIs(cell, QAnyStringView) that reads the raw bytes. When the stored text is pure ASCII, those bytes mean the same thing as UTF-8 and as Latin-1, so I can compare them directly against a UTF-16 or Latin-1 view. A UTF-8 view gets the same direct compare only if it is ASCII too. Otherwise invalid UTF-8 on either side would compare byte for byte where the decoded strings differ. Non-ASCII stored text and non-text kinds fall back to comparing text(), which keeps numbers formatted the way text() writes them.

Null cells and cells out of range match only empty text, which mirrors text() returning "". The call has to go through the abstract row source, RecordSetSnapshot, RecordSetWindow and Record. It also needs a name lookup that takes a QAnyStringView and widens ASCII names once. Tests should pin down that textIs agrees with text() for ASCII, non-ASCII, malformed UTF-8, numbers, nulls, empty strings and rows out of range.